Parsing a printer status text ("MDL:SK-1600;VER:2.10;...") gets slow on long or odd texts. Each piece searches for its colon from its own start, so a run of semicolons before a colon is rescanned once per piece. Every key and value is also copied into its own string. Parsing should scale with the text's length and keep one copy of the text per map. The results must stay exactly as they are today, including the odd cases where a key spans semicolons or a piece has no colon, because callers depend on those pairs. A copied map must keep working after the original text changes or goes away.

Today `CStatusMap::Parse` walks the text piece by piece. For every piece it calls `FindFrom` for a colon and for a semicolon, both from the piece's start. It then stores `Mid(text, colon + 1, ...)` under the key `text[pos, colon)` in a `std::map<std::wstring, std::wstring>`. Those searches give the edge cases the comment describes. With no colon left, the key is empty and the value runs from the very start of the text to the semicolon, because `colon` is -1. If the colon lies behind the semicolon, the key spans that semicolon and the clamped `Mid` yields an empty value. The cost is that in a text like ";;;;...:x" each of the n pieces scans to the same colon, which is quadratic. Every piece also allocates two strings.

I want to find each colon once and reuse it until `pos` passes it. A piece whose colon lies behind its semicolon cannot be finished yet, so I keep its span in a waiting list. When a piece arrives that holds its colon at or before its own semicolon, I store that piece. Then I store every waiting piece with an empty value and a key that runs from its start to that colon. The keys that share one colon all end at that colon and differ in how many semicolons they contain, so they are distinct. That means storing them in reverse order cannot change which value wins over the old writes in text order.

The obvious smaller step would keep the map and only cache the colon. But then each waiting piece still copies and compares a key that may run across many semicolons, so the total work stays quadratic in the worst case. So I number keys through the key table, feeding each waiting piece in from the colon back with the previous key's number. Probably the table can then recognise a longer key from the shorter one it extends, without comparing whole strings again. `Store` appends a pair when the number is new. Otherwise it only overwrites the value, which matches `map[key] = value`. The empty key from a piece without a colon and the empty key from ":x" both go through `Add({}, NONE)`, so they share one number, as they share one map entry today.

Storage becomes one owned copy in `m_text`, with pairs as start and length spans into it. Offsets, not views, are what let a copied `CStatusMap` keep valid pairs once the original map is parsed again. `Lookup` turns into a linear scan that checks the length first. Status texts hold few distinct keys, so that seems fine. `GetValues` can no longer return a reference to a member. It now builds a sorted map on request and returns it by value. The header has to change with it, and every caller of `GetValues` needs a look in case one keeps the old reference beyond the call.

The edge cases to keep are these. An empty text gives no pairs and `Parse` returns false. A trailing semicolon adds no piece. A final piece without a semicolon ends at the text's length through `std::min`. A duplicate key later in the text overwrites the earlier value. Waiting pieces can never be left over, because the colon they wait for lies inside some later piece, and that piece has the colon at or before its semicolon.

The tests should compare the new parser with a plain reimplementation of the old reading, for both `GetValues` and `Lookup`. They should cover every text of up to seven characters over a, b, colon and semicolon, plus a few longer texts where spanning keys repeat. A separate test should scribble over the source string, copy a map and re-parse the original, then check that the copy still finds its model and version.